Right now, when the pin list is refreshed, the chip's ruled pins (crystal and LCD) are quietly dropped from the key lines. The user is never told which key pins went or why. Other parts of the circuit, such as the IR output, don't hold their pins from the keys at all. The LCD rule also hangs on a raw option number, when what matters is whether an LCD standard remote uses the charge-pump driver. I want every part that uses a pin to hold it. Any key pin lost to a part should be reported along with the part that took it, so users can fix their layout instead of finding keys missing.

Today `ChipRulePins` returns bare pin names. It gives the crystal's pins when `crystalOption == 1` and the LCD rule's pins when `lcdOption == 0`. `RefreshPinAvailability` gets the options and the LCD line pins. For every picker pin that is in `lcdPins`, it reserves the pin, removes it from the key lines and greys it out. At the end it calls `TakeFromKeys` on each chip-rule pin, which strips the pin from the lines and the picker. None of this says what was lost. Pins that other circuit parts use aren't considered at all. Because the result is just a name, nothing downstream can tell the user "PA0 was taken by the crystal".

So the first thing I need is to keep the reason with each pin. I'll build the rule pins as parts that carry a kind (crystal or LCD driver) and keep `ChipRulePins` as a thin projection, so its existing callers and the per-chip table test keep working. The LCD condition becomes `lcdChargePump`. On the document side that means an LCD standard remote with `LcdRType == 0`, which is the real hardware fact, rather than the old option index.

Next, one merged list of held pins. It takes the project's own parts first, then the LCD lines as their own kind, then every chip rule. If several parts claim one pin, the first one recorded wins. That keeps each pin's description single and predictable. I'd rather do this than keep separate reserved lists per source, because the LED chooser, the REM-pin planner and the key refresh all need the same answer. The REM planner is the odd one out: the IR output's own pin must not rule out the REM candidate, so it filters that kind out itself.

The refresh no longer takes options and LCD pins. It asks the held list for a holder of each picker pin. A held pin is reserved and greyed out as before. It only counts as "taken" when `RemovePin` reports that it was actually on a key line, so pins that were never keys don't fill the message. The function returns the taken pins with their holders, and `TakenKeyPinsText` joins them as "pin (description)" separated by commas for the notice. `TakeFromKeys` goes away. One thing changes in behaviour: rule pins used to be stripped even if the picker didn't list them, and now only picker pins are checked. Key lines are drawn from the picker, so that is probably fine, but I'll check it. `PinsToAvoid` also adds the held pins, skipping ones already present, so a pin in both `m_reserved` and `m_held` isn't listed twice.

The held list has to reach the rules object. `HolderOf` and `m_held` need a setter in the header, which the callers fill from the document before refreshing. Those callers still need a look, along with the LED helpers that now take the held list in place of options. The LED side can then say "taken by X" instead of just resetting the pin.

The tests should pin down a few things. The chip table should be driven by the charge-pump flag. The refresh on the installed chips should report each taken pin with its holder and leave the rest of the package free. When parts overlap, the first holder should win. Pins that were never on a key line should not be reported. Because the descriptions come from language text, the test setup has to select a language section, or those strings come out empty.